Turning a TIFF block into the other byte order can produce a corrupt file. It happens when a tag's value lies over the 8-byte header or over a directory, when two entries point at the same value, or when the IFD chain loops back to an earlier directory. Those bytes are swapped twice, and the result claims one byte order while holding the other. The header fuzz target found a case. Such input should be refused outright, never half-converted.

TiffInOtherByteOrder walks the header, each directory in the chain, and each entry's out-of-line value, swapping the bytes of every field in place. Nothing records which bytes it has already turned. Take a ColorMap of four SHORTs at offset 0. It overlays the header, so after the header's order mark and offset are swapped, the value swap flips those bytes again. The same thing happens when YResolution points at XResolution's rational, when XResolution's offset is set to 8 (IFD0 itself), or when a next-IFD offset points back to 8 so the walk revisits a directory. The fuzz case is the first of these. The others are variants of the same double visit. I think the cleanest fix is to claim each byte range before turning it: the header, each directory's count, entries and next pointer, and each entry's value. If any claimed range meets one already claimed, the function refuses. That catches loops too, with no separate visited-set or hop limit.

The test should pin all four shapes. Build the shared-value and over-directory cases from TiffBlock with two RATIONAL resolution tags, and the loop from a one-entry TiffBlock, then patch single 4-byte offsets so each case differs from a well-formed block by one field. Assert that the untouched block still converts, so the refusals can't pass just because the block itself is bad. Then expect false for each overlapping variant, with the fuzz bytes inlined as the header case.